When gzip input comes from a pipe, the inflating thread runs ahead of the reader and can sit blocked waiting for more bytes. If the run stops early, whether the reader is finished or the program is exiting, tearing down the input waits for that thread. With a writer that never sends more data or closes the pipe, shutdown hangs. Stopping should return promptly whatever the thread is doing, and leave no thread behind that has to be joined. The file must still be closed once nothing uses it. Inflated output, concatenated members, padding and error messages must stay as they are.

Today `InflateAhead` holds a reference to a `GzipInflater` that `InputStream` owns, plus a `std::thread` that it starts in its constructor. Its destructor sets `stopping_`, lets the thread finish the block it is inflating, and joins it. The inflater reads a `std::FILE*` with `fread`. On a regular file that block finishes quickly. On a pipe, `refill` can block inside `fread` for as long as the writer keeps the pipe open and sends nothing. The join then waits just as long, and `~InputStream` hangs with it. Joining cannot be made cheap, because nothing interrupts a blocked read.

So the thread must never be waited for. Everything it touches (the inflater, the block ring, the lock and the counters) moves into one `Shared` struct held by a `std::shared_ptr` on both sides. The destructor only sets `stopping` and leaves. The thread sees the flag after the block in hand and drops its reference. Whichever side goes last frees the shared state. The shared state has to own the file too, because closing it under a thread that is still reading would be wrong. That is why I move from `FILE*` to a plain descriptor. The inflater becomes a member of `Shared`, built from the fd, the head and the piece size, instead of a reference supplied from outside. Handing over a raw fd that `~Shared` closes is simple. Closing a `FILE*` while another thread may be inside `fread` on it is probably the kind of thing stdio's locking would make awkward. The new `readFully` loops `::read` so that a short count means only end of input, retries on `EINTR`, and returns -1 with errno set so the existing "reading failed (...)" text survives. `refill` then sets `inputEnded_` from a short count.

Ownership needs care at the edges. The fd belongs to `InflateAhead` only once the thread really runs. If `std::thread` throws `std::system_error`, the fd stays with the caller, and `InputStream` falls back to a synchronous `GzipInflater` on the same fd and head. It therefore sets `fd_ = -1` only after `InflateAhead` is constructed, and clears `head_` after either path. A block allocation that fails still has to surface as before, through `outOfMemory`. Because the thread is left to run, exiting while it waits on the pipe is fine: nothing calls a joinable `std::thread` destructor.

`InputStream` follows suit. It uses `open` with `O_CLOEXEC` and `fstat` on the fd, and reads the two-byte head with `readFully`. `isOpen` becomes "fd valid or an inflating thread exists", and `compressed()` needs its own flag because `inflater_` is now null on the threaded path. Its plain read path keeps what it already returned when a read fails partway. The header drops `<thread>`, `<mutex>`, `<condition_variable>` and `<cstdio>`, since those details now live in the source file.

A test should open a pipe, write a partial gzip member, keep the write end open, read a little, and then destroy the stream. Destruction must return without the writer doing anything more. The fd should be closed once the thread leaves, which I can check after closing the writer. Alongside that, concatenated members, zero padding, truncated data reported as damaged, and a read error on the descriptor should behave exactly as before, both with the thread and on the no-thread fallback.